When a serial line keeps sending bytes but never the closing "}", the reply reader should still give up only after its full ten seconds. Today each 1 ms poll ends as soon as input arrives, so constant noise can exhaust the polls much sooner. Complete replies should still be used immediately.

ReadReply counts polls up to kReplyPolls. Each poll reads, and if the reply is not closed, calls waitForInput(1). That wait returns as soon as bytes are pending. On a noisy line, every poll therefore costs almost nothing, and the ten-second budget collapses. I want each poll to last 1 ms measured from its start, using host.elapsedUs(). It should keep waiting and reading until that deadline, the scanner closes, or the port is lost. Sleeping a flat 1 ms per poll is not an option, because it would delay replies that have already arrived whole.

The time left inside a poll is usually less than a millisecond, so a millisecond-based wait is too coarse. I am turning the SerialPort interface into waitForInputUs. In SystemSerialPort, ppoll takes a timespec split into seconds and nanoseconds. When the port is closed or lost, the fallback sleep clamps negative values to zero with qMax. The header, the wrapper port and the test fakes all need the rename. Tests should check that noise arriving every 50 or 700 µs still runs host time to at least ten seconds, with kReplyPolls+1 event passes. They should also check that a reply arriving in pieces takes exactly one pass per piece.